The set of link command words (SHELL, LINK, PRESCRIBE, SAVEKEYDATA and the rest) exists today only as a chain of string comparisons inside the click handler. Nothing else can ask which words the control understands or what each one reads from a link. Tools that check banner pages need that knowledge too. Without a single shared definition, the tools and the click handler will drift apart. The wanted outcome is one authoritative list of the known commands that both the click handling and the checkers use.

Right now CommandRun::Run takes the raw upper-cased word and walks an if/else chain comparing it against literals: "SHELL", "SHELLLIST", "LINK", "SAVELINK", "SUBSTITUTEEVER", "SUBSTITUTE", the four PRESCRIBE variants, "VOLUNTAS", "DOCUMENT" and the two key-data saves. Which words are valid, what kind of parameter each expects, and whether options matter are all implicit in that chain. A page checker would have to copy the list, and the copy would go stale.

I'll put a constant table in the link-syntax file. Each entry pairs an enum value with its word, a LinkParam describing the parameter shape (file name, file list, address, target|title, one or several drug codes, key=value, free text), and a flag for whether options are read. The flag is true for SUBSTITUTE and the PRESCRIBE family, since those read NOTREPLACEABLE and pass options to the host. LinkCommands exposes the table as a span, and FindLinkCommand does a linear scan and returns nullptr for words the control ignores. Fourteen entries don't justify a map.

Run then takes the found info and switches on the enum. It keeps `word` from info.word so that the existing calls that pass the word, such as Prescribe, behave as before. The caller must look the word up first and skip unknown words, which matches the old fall-through of doing nothing. The table's word must match the old literals exactly, or a command silently stops working. A test should iterate LinkCommands and check that FindLinkCommand round-trips every word, that unknown or lower-case words return nullptr, and that the end-to-end click tests still pass when the pages really contain their links.